The built-in GS synth ignores master tuning. A GS master tune write to 40 00 00–03 and the universal real-time Master Fine Tuning message do not change the pitch. Songs that set a global tuning therefore play out of tune. Both messages should shift every channel by the requested cents, with any scale tuning added on top. A GS reset should take the shift back.

Today GsSynth::systemExclusive passes anything it does not handle itself on to fluid_synth_sysex. The engine retunes by the MIDI Tuning Standard itself but knows no master tuning, so the universal F0 7F dev 04 03 lsb msb F7 message has no effect. In applyGsWrite, bytes at 40 00 00–03 are neither part bytes nor effect bytes, so they are dropped too. I'll parse both forms in the header next to parseGsDataSet. A small GsMasterTune holds the four nibbles, starting at 0x0400, which is 0 cents. It clamps the value to 0x0018–0x07E8 and reads it as tenths of a cent. masterFineTuningCents turns the 14-bit value into cents: 0x2000 is 0, and 8192 steps make 100 cents. It rejects messages of the wrong length, with a wrong header, or with data bytes above 0x7F.

Writes can touch single nibbles, so I keep the state and apply it once after the loop. I apply it by setting GEN_FINETUNE on every channel. That works on the notes that sound and on those to come, and it should add to the scale tuning rather than replace it. gsReset has to clear the state and apply 0. Tests should pin down 50 cents on more than one channel from the universal message, −20 cents from GS, −36 once a scale tuning is added on top, and 0 after a reset.